A feed whose elements are nested absurdly deep can crash the RSS reader. TinyXML parses recursively, so nesting on the order of a hundred thousand levels exhausts the stack before any error is reported. Any feed fetched from the web can trigger this. Such a feed should simply fail to read, like a broken or unreadable one, and the feed's earlier title and items should stay as they were. Nesting at a sensible limit must still parse, including on threads with small stacks, and tests should cover both cases.

`tRSSFeed::mParseRSSData` reads the whole stream into a zero-terminated buffer and hands it to `TiXmlDocument::Parse`. TinyXML descends once per nested element. An input like a hundred thousand `<x>` tags inside an item therefore recurses until the stack runs out, and the process dies instead of the call returning false. The fix is a pass over the buffer that measures nesting depth before `Parse` runs and returns false past a shared limit, `kXmlNestingLimit` from `qXmlNesting.h`. `tXMLDataManager::mCreateDocFromBuffer` uses the same check against the same limit, though it steps with `kXmlStepsDeclared` where this reader uses `kXmlStepsUTF8`. Limiting recursion inside TinyXML itself would mean patching the library. Catching the overflow afterwards is not possible. A cheap scan up front is the only option that fits how the code already buffers the whole feed.

This test file needs a test that fixes the behaviour at both ends. I build the feed from `rss`, `channel` and `item` plus a sibling `title`, then wrap `levels` more `<x>` elements inside the item. The depth is therefore `levels + 3`. `NestedFeed(kXmlNestingLimit - 3)` sits exactly at the limit, and `kXmlNestingLimit - 2` is one past it. I start from a feed parsed from `kFeed`. A 100000-level feed must return false and leave "Comics news" and the three items untouched. That matches the existing rule that a feed which does not read keeps the earlier one.

A limit that merely stops a refusal is not enough. TinyXML must also survive parsing at the limit on a constrained stack, since feeds may be read off the main thread. So I run the one-past and at-limit feeds on a pthread with a 256 KiB stack and join each one. A captureless lambda serves as the thread function, and a small args struct carries the feed, the buffer and a result flag. The one-past feed must come back false. The at-limit feed must come back true and replace the items, so the titles end as just "Deep".

Order matters here. The refused feed runs first, so the final titles check shows that only the accepted one changed anything. The flag is overwritten on each run, and I compare it against whether the stream was the at-limit one. The test needs `<pthread.h>` and the nesting header for the limit.